The connection monitor was written to run on the window's thread, but its poll and scan ticks talk to the programmer and can block for a full transfer time-out, which freezes the program. The monitor should be documented and treated as belonging to a thread that may block. Its only "start over" entry is tied to firmware updates, while a restart after a cancelled transfer needs the same full reset. The unused device-interface path matching should go.

Today the monitor's comment says it runs on the owner's thread. Yet scanTick, pollTick and busScanTick call into CQDDevice, and a transfer can hang until its time-out. Now that the command line and the window both reach the programmer through a controller and a device thread, the comment should say the monitor lives on the device thread, not on one that must stay responsive. The monitor still holds no timer or window. It is simply fed ticks and hot-plug events by whoever owns that thread.

firmwareUpdated clears devicePresent, deviceOpened and connected and returns kScanAfterUpdateMs. Nothing in it is specific to firmware, and a programmer that restarts after a cancelled transfer needs the same treatment. I'll rename it programmerRestarted rather than add a second, near-identical entry point. While doing so, I'll also clear m_seenOnBus. Otherwise the bus-scan path probably still believes the programmer is on the bus, and it may not turn the restarted device's reappearance into an arrival.

The deviceInterfaceArrived/Removed pair and matchesProgrammerPath parse Windows interface paths of the form "#Vid_0314&Pid_1011#". Hot-plug now comes through UsbHotplugMonitor's PRODUCT check and bus scans, so they look unused. That needs confirming across callers before I drop them along with their tests.

The existing restart test should keep expecting 1000 ms, flags "---", and a Disconnected report from the next poll. Ideally another test pins down that a bus scan after a restart counts the programmer as newly arrived.